The text-fit check, which opens every dialog in each language to catch clipped or overflowing text, skips two windows users can actually see. One is the warning shown when a profile name is left empty. The other is the new notice that says where the user guide lives when no program can open it. Both should be covered so translation overflow in them is caught.

The registry builds a scene for each window with VEXMO_TEXT_FIT_WINDOW. Most entries wrap a dialog in Shown, as the progress and firmware reset entries do. The main dialog's OnLink now falls back to a CGuideLocationDlg when openUrl fails, so that dialog needs its own entry. I can build it with Shown, giving it the language and a plausible guide path. A long path also exercises wrapping, which is what a path-bearing label most needs checked. The empty profile name warning is a CAttentionDlg with message text(480) and caption text(147). Its constructor takes a parent, and nullptr works here.

For the warning entry I call ShowModeless myself and return an empty TextFitScene if it fails, rather than using Shown. That probably mirrors how other attention-dialog entries are written, but I should confirm it. A test should check that both new names run in every language without overflow, and that a failed show yields an empty scene instead of a crash.